The text report and the workbook report each build their member-file lists on their own, each with its own "なし" default for an empty list. The progress phase message for writing the procedure list also differs between them. Both reports should word these things the same way and keep one copy of each, so that a later wording change cannot make them drift apart.

The text report's ListRow joins the file names with bare line feeds, puts kListBullet in front of each, and falls back to its own kNone "なし" through ValueOrDefault. WriteFileList in the workbook report does the same join without a bullet and keeps a second kNone. For the progress bar, the text report passes kTextReportPhase, which sits in its own header, and the workbook report passes kFunctionListProgressMessage. I'll move the joining into one shared MemberListText(files, bullet), where the workbook caller leaves the bullet out. Both reports then use a single kFunctionListPhase, probably declared in platform/messages.h, and kTextReportPhase and both kNone copies go away. A shared helper is better than two matching constants because the join-and-default logic itself is what is duplicated.

Edge cases are an empty list, which gives "なし" with no bullet; one entry, which has no leading line feed; and several entries, which are joined by '\n' with no line feed at the end. The progress test in TextReportTest needs to expect kFunctionListPhase now. A unit test for MemberListText should check the three cases above, each with and without a bullet.